Numbers in the "tlb" list that are not valid 32-bit label values (negative, very large, or past 2^32) should not act as real labels. A value like token id 5 plus 2^32 should not quietly restrict matches to that token. Such entries should count as unreadable, so every position may begin a match, as already happens for an empty, null or non-numeric list.

The top-level ids test already fixes how "tlb" entries decode: 268435461 means token id 5, 536870917 means concept id 5, 2415919104 means any token, and floats like 268435462.0 are accepted. An empty list, null, or a string falls back to every position ("abc"). Out-of-range numbers are probably converted by a plain cast or a wrapping conversion to 32 bits. If so, 4563402757 folds back onto 268435461 and wrongly restricts matches to "b", while -1 and 1e100 decode to arbitrary or undefined values.

I want the parser to check that each number is a non-negative integer that fits in 32 bits before decoding it, and to treat the entry as unreadable otherwise, so it takes the same fallback as a malformed list. Clamping or masking would hide the mistake, so I prefer rejecting. The tests should cover 2^32 plus a valid id, -1 and 1e100, and each should give "abc".